Reading and writing a file's stored length in the media cache is done by hand in several places. The playlist and the player each poke at the cache's raw "dur" attribute. The cache itself should own this: give back a file's known length, or nothing when none is stored or the stored value is not a number, and record a new length.

Today TPlayList::AddFile looks up the entry with FindEntry, checks for a "dur" attribute and parses it with StrToInt64Strict. A damaged value becomes -1 there. TPlayList::SetDuration and TPlayer::StoreMediaCache each call EnsureEntry and set "dur" as a decimal string. The attribute name and its format are repeated in three places, and the header for XML nodes is pulled into the playlist only for this. I will put a Duration query on TMediaCache, returning an optional int64 in 100 ns units, plus a SetDuration that creates the entry when it is missing. Callers then go through these two. AddFile keeps its existing Duration when nothing usable is stored. The player still uses EnsureEntry directly for "hash64k", since that attribute is a separate concern.

A test should pin down several cases. An unknown file gives nullopt. A value wider than 32 bits round-trips. Overwriting replaces the value without adding a second entry. A non-numeric "dur" such as "12 min" gives nullopt. An entry that exists but has no length also gives nullopt.